The configuration save/load tests still include an HTML page source scenario alongside the SQLite and CSV ones. That scenario should no longer be part of the suite. The suite, and its description, should cover only sources made with sqlite3 and CSV files.

Each entry in kScenarios names a golden file and sets up a wizard. The html.ini entry builds a CONN_HTML_SOURCE source from a copied html/catalogue.html fixture, reading the "Products" table. Its destination is a CONN_ACCESS database whose table is created by the run. It locks the destination, copies "Code" and sets a constant "0" for "Price". The saved file is then compared byte for byte with the golden file. I am dropping this whole entry rather than reworking it, because the suite is meant to exercise SQLite and CSV sources only. The header comment still lists an HTML page, so it must say just the sqlite3 databases and CSV files.

The other scenarios stay as they are, including the one ending with the quoted constant. The golden html.ini under tests/data/config and the html/catalogue.html fixture probably become unused. I still need to check whether any other test copies them before deleting them. Nothing new needs testing; the remaining scenarios should still match their golden files.